Users in Hungary often type "1" into the time-zone field, but the program counts zones east of Greenwich as negative, so Hungary is −1, or −2 in summer time. When the birthplace is marked east and a positive zone is entered, the user should be told once per run how zones are signed. The typed value stays as entered. Without this warning, the slip quietly gives wrong calendar times.

Today, on focus-out, the event filter only checks the hour field, and only when focus moves within the window; it then calls syncHiddenHour. The zone field gets nothing, so a positive zone next to a checked m_eastOption passes silently. I'll add a zone check at the same FocusOut point. It parses the text with a comma accepted as the decimal point and trims it. It returns early unless the text is a number, the zone is strictly above 0, east is checked, and no hint has been shown yet. The zone-0 and west cases stay quiet. A member flag, m_zoneSignHinted, limits the hint to once per run. It is a warning, not a validation error. I won't reject the value or hold the focus, because a user could have a real reason for it, and the field keeps what was typed.

I'll show the message through a zero-delay QTimer::singleShot rather than from inside the FocusOut handler. A modal dialog in the middle of a focus move can disturb where the focus lands. I'll reuse the tooltip wording so the two say the same thing. A test should type "1" and Tab twice, wait, then check for exactly one message ending in that text and that the field still reads "1".